When the K712 panel refuses a click because a reply is awaited, a load is running or the link is down, it resets every control to the settings read at identification. Any changes the operator made earlier and that were already sent to the box disappear from the panel. Only the refused control should go back, and it should show what the box was last told.

Today a refused click makes `MaySend` call `ShowStoredSettings`. That rewrites the whole panel from `settings_`. But `settings_` is only filled at identification, and `Send`/`SendSize` never update it. So an enable that was toggled and sent earlier, an EDID preset, or a custom width all snap back to stale values. I'll make `MaySend` a pure const check. `Send` and `SendSize` will also take the field and value they transmit and write them into `settings_`, so the kept settings follow what the box was told. Each handler then reverts only its own control on refusal. For a checkbox, that means flipping it back. "Power On" refused puts "Power Off" up again. The combo box needs the item shown before the operator's choice, which the signal no longer carries, so I'll keep an `edidIndex_` member. `ShowStoredSettings` sets it, and a successful choice will probably need to update it too. The scrollbars probably restore from `settings_`.

The test should first change CBTXEn1, the preset (to 16) and the width, with replies answered. It should then make several busy clicks. After that, no frames should go out, the step should be unchanged, and each control should show the earlier sent values: 16, 2560, a height of 1080, CBTXEn1 unchecked, with the CBTXEn2 click also undone. A refused "Power On" should leave the panel off, with the EDID combo still disabled.